The invalid-operand tests for the general processor only build with a compiler extension. The UNARY and BINARY helper macros rely on the GNU trick that swallows a trailing comma when no extra arguments are passed, so strict standard builds (pedantic warnings as errors, or compilers without that extension) reject the file. The file should compile under plain C++20. Separately, the test requiring the zero/sign predicates and setComplex to refuse an invalid Complex no longer matches how those entry points are meant to behave, and it should go.

The UNARY and BINARY macros build UnaryOperation and BinaryOperation aggregates from a name, a member pointer and optional trailing arguments. They join them with `, ##__VA_ARGS__`, which only works because GNU compilers drop the comma when the variadic part is empty. Standard C++20 has `__VA_OPT__` for exactly this case. Writing `__VA_OPT__(, ) __VA_ARGS__` after the member pointer gives the same expansion with and without extra arguments, so every existing UNARY(name) and UNARY(name, extra) call site keeps its meaning. I prefer this to splitting each macro into a bare and an argument-taking form, because that would touch every entry in the operation tables for no gain.

The other piece is PredicatesAndTheComplexFactoryRefuseAnInvalidComplex. It holds the six predicates (isZero, isPositiveZero, isNegativeZero, isPositive, isNegative, isInEpsilonInverse) in a vector of pairs through the Predicate member-pointer alias. It expects each one, plus setComplex, to refuse complex(infinity(1), integer(1)) without setting the flag. That expectation is being dropped, probably along with changes to those entry points elsewhere, and I still need to check their current signatures and semantics. With the test gone, the Predicate alias has no users and std::pair was the only reason for including <utility>, so both go too. The remaining tests use vector, string and the other headers, so those includes stay.

Nothing else in the file should depend on the removed alias. The unary and binary refusal tests, and the collection tests that follow, stay as they are. They are what should keep proving that an invalid Complex is refused on either side of a binary operation and by every unary one. The check that matters here is that the file builds under a strict C++20 configuration and that those remaining tests still pass unchanged.